On the Windows build the toolbar icons and the application icon come up blank. Windows has no icon theme, so the program falls back to its bundled SVG pictures, and the Qt shipped there has no SVG plug-in to read them. The fallback icons should show on every platform, including a Qt that cannot read SVG. Platforms that already show them correctly must not change.

Right now FromTheme returns the first theme icon it finds. Failing that, it builds a QIcon from ":/tavik/icons/<fallback>.svg". App() does the same with ":/tavik/tavik.svg" when the theme has no "tavik" icon. On Windows there is no theme, and the deployed Qt has no SVG image plug-in. The QIcon still exists, but it paints nothing, so every fallback icon and the window icon are empty. Adding the SVG plug-in would fix only setups where we control deployment. Shipping PNG renderings works with any Qt. So I put one helper, Bundled(stem), between both call sites. It takes a stem such as "icons/edit-cut" or "tavik". It adds every ":/tavik/<stem>-<size>.png" that exists, for sizes 16, 24, 32, 48, 64, 128 and 256, each at its own QSize so Qt can pick the closest. If none exist, it returns the SVG as before.

Where no PNGs are bundled, Linux behaves exactly as it does today. A partial set of sizes also works, because each file is checked with QFile::exists. Other parts still need checking. The build has to render the PNGs and list them in the resource file for Windows, probably only there, and the header needs the new declaration. A test should check that Bundled returns a non-null icon carrying the PNG sizes when those files are present. It should also check that Bundled falls back to the SVG path when they are absent, and that App() still prefers the theme icon.